When the interface language is set to something other than English, our own texts are translated, but Qt's built-in texts stay in English. The clearest case is the right-click context menu of text fields, which still shows Undo, Copy, Paste and so on. Qt's own texts should follow the chosen interface language. That should hold at startup and when the language is switched live in settings, and they should go back to English when English is chosen.

Today the root widget picks a language from the appearance settings through languageFor and builds the UiContext with catalogFor. In applySettings it swaps the catalog when the language code differs from the current localeName. That only covers our own catalog. Qt looks up its own strings, such as the QLineEdit context menu, through translators installed on QCoreApplication, and nothing installs one. So those strings always come out in English.

I plan to hold a QTranslator as a member and route both the constructor and the live switch in applySettings through one helper. The helper removes and drops any existing translator, then tries to load qtbase_<language> from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. When English is chosen there is probably no qtbase_en file, so nothing gets installed and Qt falls back to its English source strings, which is the outcome we want. Owning the translator through unique_ptr keeps it alive while installed. The destructor must also remove it from the application, because the application outlives this widget and would otherwise hold a dangling pointer. The header needs the QTranslator include, the member, and the declaration. The existing live-switch test should check that QCoreApplication::translate("QLineEdit", "&Undo") differs from the source string under Russian, and that it equals the source string again after switching back to English.